The fader runs its sample section one frame at a time through the general section interface, touching the shared gain every frame. Block processing should produce identical output and end state, and a gain set concurrently by a restore must never be overwritten.

Today `OnProcessReplacing` and its double twin run the block section, then call `DoSample` frame by frame through the section interface. Each call reads `targetGain`, `smoothingCoefficient` and `currentGain`, steps the glide and stores `currentGain` back, so every frame pays a virtual call plus atomic loads and a store. I want stereo-block entry points on `TZepkinEffect`, `SampleStereoFrames` for float and double, sharing one private template, `RunSampleSection`. The factory and plug-in entry install these in place of the general process callbacks.

Inside the template I read the target and the coefficient once at the block's start. I carry the gain in a local and apply the same `CheckedGlide` math `DoSample` uses, so outputs match frame by frame. At the end I publish with the new `SharedValue::CompareExchange` against the gain read at the start. If an init section stored a value meanwhile, the exchange fails and that value stands. The trade-off is that a target change mid-block waits for the next block, which I document.

Each frame must read both inputs before writing, since buffers may alias. Tests should compare outputs and final `currentGain` bit for bit against the `DoSample` loop for both types. They should also cover in-place buffers and a gain stored during a block.